The navigation bar's parts (title label, back button, hairline) are added while the bar is still being built, so they never learn which bar holds them. Converting the back button's rect to screen coordinates ignores the bar's position, so hit-testing and anything else that needs screen coordinates get the wrong answer. The parts should be properly attached to the bar, so the back button reports its true on-screen position.

Right now the NavigationBar constructor creates titleLabel_, backButton_ and hairline_ and calls addSubview on each. At that point no shared_ptr owns the bar yet. That happens only after `new` returns in NavigationBar::create. The subview's link back to its parent probably depends on the bar already being shared (a weak reference taken from it), so that link comes out empty. The button is still in the bar's subview list, but convertRect(…, nullptr) cannot walk up through the bar, and the result misses the bar's offset.

My fix is to keep the constructor to plain styling and move the part construction into a private addParts() method. create calls it right after wrapping the bar in a shared_ptr. The back-button target registration belongs there too, using this instead of the bar.get() call in create. addParts ends with layoutSubviews() so the parts get their frames once they are attached. The header needs the new private declaration. The bar's existing test should pin down that the back button's rect, converted to the screen, has a minY of 20, meaning it sits in the bar's lower 44 points. That only holds if the button can reach its bar.